Colour balance adjustment layers render wrongly. The current model adds an amount to red, green and blue, weighted by the pixel's lightness across the shadows, midtones and highlights ranges. Its output does not match what the authoring application shows, and the keep-luminosity option is only approximated. Colour balance should behave like a levels adjustment on each channel separately, so that a layer's shadows, midtones and highlights shifts give the expected result. A second problem: photo filter layers saved as version 3, which store their colour as XYZ, are rejected outright. They should be read and applied.

Today ReadBalance reads the nine signed shifts (shadows, midtones, highlights, each holding cyan-red, magenta-green and yellow-blue, clamped to -100..100) and the keep-luminosity byte. From these it fills a 511-entry table, `balance`, with additive offsets. There is one entry for each sum of a pixel's brightest and darkest channels. Three overlapping ramps weight each range, scaled by 0.7. BalancePixel then adds the matching offsets and, when keep_luminosity is set, pulls the pixel back to its original luminosity. This is a heuristic: a lightness-dependent additive shift. It does not reproduce how colour balance actually moves values, which on each channel looks like input black, input white and gamma.

The fix is to treat each of red, green and blue as its own levels operation. Positive shadows raise a gamma of 2^(v/100). Negative shadows lift the input black by |v|. Positive highlights lower the input white to 255 - v. Negative highlights go into the gamma. Midtones always feed the gamma. Because every channel then depends only on itself, the result is a plain per-channel lookup table. That means I can set kind to kAdjustTables, fill `table[c]`, and drop kAdjustBalance, BalancePixel, the `balance` array and the balance use of keep_luminosity altogether. The table path is already there for levels and curves, so I prefer this to rewriting the whole-pixel code.

Keep luminosity becomes subtracting each range's mean across its three shifts, so an equal shift on all channels cancels. There is no more per-pixel luminosity restore. To mirror how a levels record stores gamma, I round it to hundredths. I also build the table in two steps: first the stretched input range, rounded to a byte, and then the gamma applied to that byte. An input of zero stays zero after the gamma. For a grayscale document the table leaves the colour channels alone, so I return early once kind is set. I also move the `r->ok` check ahead of any table work.

Two edge cases matter. `white - black` is never zero without keep luminosity, because black is then at most 100 and white at least 155. Values below black or above white become negative or exceed 255 before conversion, so ToByte has to clamp both ends. The existing ToByte clamps at 255 and rounds. Its low end is outside the part I'm changing, so it still needs a look to confirm that negative inputs give zero. The loop index `i` is unsigned, so `i - black` must go through double, and it does because black is double.

For photo filter version 3, the colour is stored as X, Y, Z as 4-byte values with 32768 meaning 1, against a D50 white. I convert to Lab with the standard f function: cube root above (6/29)^3, linear below it. L, a and b are then scaled into the byte Lab that LabToBgr expects. Raw values outside 0..65536 are rejected. Version 2 keeps its existing RGB and Lab handling, and other versions still fail. This needs real_math.h for RealPow.

Tests should pin down several cases. A balance layer with all zeros must give identity tables. Shadows at -100 on red must map inputs up to 100 to zero. Highlights at +100 must map 155 and above to 255. A neutral shift with keep luminosity on must give identity. Midtones at +100 must give a gamma of 2. A version 3 photo filter with the D50 white point must come out white, and out-of-range XYZ must be rejected.